When updating runs with the option to notify only new items turned on, nothing yet shows end to end that the notification window behaves as intended. The window should list only items that were not there at the previous tick. A tick that brings nothing new should show no window at all. Without a check, a regression could bring back a window full of old items, or an empty window every minute, and either would make the option useless. I want a running-program test that pins both behaviours down against a real feed whose contents change between ticks.

The existing helper in the tick tests writes one feed of period 1 and an updating section, then starts the program under faketime with the clock fixed at "+0 x30". That speed suits the tests already there, but not this one. I need the notification window to stay up long enough to find and photograph it, and to be gone before the next minute's tick. Otherwise I can't tell a fresh window from a leftover one, and the "nothing new shows nothing" case is impossible to observe. With act_time=30 at x10, a minute takes six real seconds and the window lasts about three. So I'll give the helper a speed argument that defaults to "x30", which leaves every current caller untouched.

Next I need to tell what the window shows. Both windows carry the title "Rivolet". I'll search visible windows with xdotool and take the first id that isn't the main window's. Reading the item texts directly isn't practical from outside the process, so I'll count rows instead. I grab the window with ImageMagick's convert, threshold it to black and white, negate it, and squash it to one pixel wide and 189 high. The height matches the 337x189 outer size the earlier test pins. In the txt output, the header line starts with '#'. A row whose pixel isn't "(0)" held something dark, and each run of such rows is one band. Before grabbing, I poll for the window every 20 ms, up to 250 times, then wait 150 ms so it is painted. If no window turns up I return -1, which fails distinctly from a wrong count. If convert is missing or fails, the count comes out 0, which also fails.

The feed is built with n items, newest first, each with a distinct title and pubDate. The first tick sees two items. Since everything is new on a first tick, I expect two bands. Then the server switches to three items, and only "Item 3" is new, so I expect one band. The third request returns the same three items. After it I wait 1.5 seconds, which should be enough for a window to appear if one were coming, and expect no notification window at all. Last, the program must terminate cleanly within 20 seconds, as in the other tests.

The edge I worry about most is whether item titles are the only dark bands. A feed title, header or separator drawn in the window would shift both counts. I need to check how the window paints before trusting 2 and 1. The fixed 189-row scale assumes the window keeps that height, which the sibling test asserts. Timing is the other risk. If the second tick's window appeared while the first one was still up, I might photograph the wrong one. The half-minute display and the wait for the second request should keep them apart.

The behaviour itself probably lives elsewhere. The only_new setting has to be read and saved, which the settings tests cover. The notifier has to compare against what earlier ticks saw, probably through the reading store. Whatever decides to show the window has to skip it when the list is empty. I still need to look at that path to be sure an empty tick never opens the window at all, not even briefly.

The test should pin exactly three things: two rows on the first tick, one row after a single item is added, and no window on a tick with nothing new.